When a MIDI drum track is imported, each stroke comes out as a very short note followed by rests, because drum machines and drummers leave note-offs far sooner than the step the stroke stands for. A hi-hat played in eighths turns into short notes padded with rests. Drum strokes should be written to last until the next stroke of their staff, capped at a beat, so drum parts read the way drummers notate them.

The fitting pass in TPartWriter already lengthens notes: after quantizing, it doubles an entry's FitLength when nothing starts before twice its span. That helps, but a drum stroke quantized to a tiny value grows by one doubling at most. The real need is that a struck note has no meaningful duration, so I add a step for the drum channel only. It applies when Channel() equals the drum channel constant. I am moving that constant out of this file and the other importer into a shared layout/sounding.h so it is defined once. For each entry, I find the next later FitStart among the notes, or the measure length if there is none. I cap that room at a beat, which is the larger of q and kTicksWhole divided by the meter denominator.

I skip tuplet members and notes tied onward so that existing groupings are not broken. I only extend the note when the room is a single note value, either a power of two or one and a half times a power of two. Otherwise it would need ties, and that would be worse than a rest. The test should show that eighth-note hi-hats at quantize 32 come out as eight plain eighths, and that a lone snare stroke stops at a quarter rather than filling the measure.